The hex helper header keeps its own private table of lower-case hex digits, even though the encoding library already has a shared one. This duplicates data and could drift. The lower-case printer should use the library's shared digits and produce exactly the same output as today.

At present toHexLower declares a function-local static constexpr string "0123456789abcdef". It indexes that string with the high nibble and then the low nibble of each byte, giving two lower-case characters per byte. The encoding charsets header probably already exposes the same lower-case table as Encoding::int2hexSmallLUT. I want the printer to read from that table so the project has one source for these digits. Before switching, I still need to check that the table holds exactly sixteen lower-case characters in order. Indexing with the high nibble and with & 0x0f stays in the range 0 to 15, so nothing can go out of bounds.

The header needs the Vorn/Encoding/Charsets.h include. The Encoding qualifier has to resolve from the namespace this header sits in, which I should confirm. hexDigitValue, the decoding side, is left as it is. A test should pin down byte values 0x00, 0x0f, 0xa5 and 0xff, which should give "00", "0f", "a5" and "ff". It should also check that a count of zero returns an empty string.